The checksum of a content's last, partial block is computed three times: when an in-place rewrite commits, when a put-back begins, and when recovery checks whether that block still holds our bytes. Each place has its own read-and-sum code. This should be a single shared routine in the header, so the three places cannot drift apart in which bytes they sum.

Today CommitInPlace, Restore and CutShowsOwn each work out CutBlockStart, allocate a buffer, read the span from that start up to the length, and run BlockSum over it. CommitInPlace does its own pread loop with EINTR retry, while the other two go through ReadAt. Their short-read handling also differs. CommitInPlace gives up with EIO. Restore records whether the read was complete in cutKnown. CutShowsOwn counts a short read as "not ours." I'll declare one function next to BlockSums that reads and sums that span. It reports a read error as its return value and signals a short read through a `whole` flag, so each caller keeps its own policy.

The callers keep their guards against an empty span. CutShowsOwn also keeps its cutKnown check, and Restore keeps its size check against before.st_size. One thing changes: CommitInPlace now uses ReadAt, so ReadAt's handling of interrupts and short reads probably needs a look. On a short read the sum covers a buffer that was never fully filled, so callers must check `whole` before trusting it. A test should check three things: the sum matches BlockSum of the tail bytes, `whole` is false for a truncated file, and read errors pass through.